The "more" and tutorial bar buttons on the first screen respond to taps through their closures, but they carry no target or selector. Code that inspects a bar button's target and selector, such as UI tests or routing that mimics UIKit, sees nothing. They should report their controller and action names.

In viewDidLoad I fetch moreBarButton and tutorialBarButton through required(), set their accessibilityValue, and give each an action closure. Each closure captures a weak_ptr to the controller and calls showMoreMenu or showTutorial if the controller is still alive. That handles taps, but target and selector stay unset on both items. Anything that asks a UIBarButtonItem which object and method it is wired to, the way UIKit code normally checks, finds nothing, even though the button works when tapped.

I plan to keep the closures, because they are the working dispatch path, and also set target to me and selector to "showMoreMenu:" and "showTutorial:". I still need to check whether target holds a strong or weak reference. If it is strong, setting it to me makes the item own the controller while the controller holds the item, which is probably a retain cycle that the weak capture in the closure was meant to avoid. A test should check that each item's target is the controller and that its selector string matches. It should also check that tapping still calls the right method.